Music is synthesised live from the sound font every time the game runs, which means loading the font and running the synth for every piece. The goal is to render each piece once, keep the result on disk, and play it from there on later runs. For the installed game the files belong in the user's desktop cache directory. For an in-tree run they belong beside the binary. When no place can be found, music keeps playing live.

Right now the options code knows where data and settings live: dataPath, and settingsPath, which uses settingsDir when one is given. Startup passes the sound font and the data directory to initSoundFrom and nothing else. The sound engine is gaining a cache directory argument, so the options side has to decide where that directory is. I'll use settingsDir being set as the sign that this is an installed game, which is the same test settingsPath relies on. In that case the base is XDG_CACHE_HOME if it is absolute, since the spec says a relative one is ignored. Otherwise it is HOME plus ".cache" if HOME is absolute, and otherwise there is no cache at all. I create the base and its pimbleroo subdirectory with mode 0700, ignore any errors, and return the "music" directory below them. I think the engine creates that last level itself. An in-tree run keeps everything beside its executable, so there I read /proc/self/exe and use "music-cache" in the same folder. If readlink fails, the result is empty.

An empty string means the music plays live. The caller passes it through with c_str, so the engine has to treat "" the same as no directory, and I need to check that it does. Tests should fix the XDG precedence, the handling of relative or missing environment variables, and the in-tree path.